When the dialog hides "Abbrechen" after a device action, it vanishes at once. If it still has the keyboard focus at that moment, Qt passes the focus on in its own way, and it may well reach the default button "Beenden", where a stray space bar press ends the tool. Hiding "Abbrechen" should instead leave the focus on the first control of the tab order that can take it. The form's rules (which fields take numbers, what input a hold blocks and when to hide "Abbrechen") should be decided in one place that can be tested without widgets.

Today MainForm::hideCancel simply calls host_.setVisible(ctl::Cancel, false). It does not check whether "Abbrechen" has the focus or whether input is still held. MainForm also keeps its own focusFirstControl, which walks nextInFocusChain from the window and focuses the first widget that has Qt::TabFocus, is enabled and is not hidden. It chooses text or number validation per control with a bare id range: above ctl::kitchenKey(0) and up to ctl::kitchenStation(MainDialog::KitchenRows). That range silently depends on how the ids are numbered. There are also two separate validator classes, Win1252Validator and ByteNumberValidator.

I am moving these decisions into the form policy. FormHost now keeps an InputHold, built from layout::mainForm(). The hold decides which controls to enable, where the focus goes back to and whether "Abbrechen" is hidden now or at release. FormHost then applies that decision to the widgets. MainForm::hideCancel therefore forwards to host_.hideCancel(), which asks hold_.hideCancelNow with the button's current focus. When the hide is put off, releaseInput handles it: if "Abbrechen" has the focus, it first moves the focus to the first control, and only then hides the button. Focusing the first control moves to FormHost as well, so the start-up path and the release path share the same search, and MainForm calls host_.focusFirstControl() after OnInitDialog. The validators become one FieldValidator, run as FieldInput::Text or FieldInput::Number. Whether a field takes numbers comes from fieldInput(c.id) instead of the id range.

Tests should pin down several things. fieldInput must report Number for every kitchen key and station field and Text for the others. hideCancelNow must put off the hide while input is held or while the button has the focus. Releasing a hold that asked to hide "Abbrechen" while it had the focus must leave the focus on the first control that can take it, and never on "Beenden". I also need to check that focusTaker still skips disabled and hidden widgets, just as the old loop did.